Searching customers by a piece of their phone, name, code, address or company scans the whole customer table with a like and gets slow as the list grows. A contains-style index is wanted to speed this up, and it must be created and kept complete on every station database. A search must still return exactly the rows a plain scan would.

Today ensureSchema decides whether the schema is complete by checking tables, indexes, retired indexes and the one-row tables. When something is missing it runs the create statements inside one transaction. The new contains-index for customers is a separate table fed by triggers, so I need it in both places. If it is absent, or any of its triggers is missing, the schema counts as incomplete. In the repair pass it gets created and filled from 客户资料. I am not duplicating the index's SQL here. Instead I call the upgrade helpers, customerSearchIndexComplete and ensureCustomerSearchIndex. The upgrade steps also rebuild 客户资料 and must repair the index afterwards, so keeping the logic in one place keeps the two paths from drifting.

Some edge cases follow from this. A missing trigger means writes may have gone past the index, so the index is refilled rather than trusted. The check only runs while complete is still true, which avoids extra queries. Tests should create a fresh station, drop a trigger, and confirm that ensureSchema restores it. Index-backed search must match a like scan for odd text: full-width digits, %, _, backslashes and quotes.